A user who has no write access to the folder holding a machine-wide registry hive cannot read that hive at all. The hive is an SQLite database in WAL mode. WAL readers need a shared index file next to the database, and that file cannot be created without write rights to the folder, so every read fails. Such users should still be able to read the machine hive whenever no writer is active. Their reads should also pick up changes that other processes commit later, rather than stay frozen on an old connection.

Today OpenForRead returns nullptr when the hive file does not exist. Otherwise it opens the file SQLITE_OPEN_READWRITE and falls back to SQLITE_OPEN_READONLY, leaving out SQLITE_OPEN_CREATE so that a removed file does not come back empty. It sets the busy timeout, caches the connection in state.Db and marks it not Writable. Read then runs "BEGIN" outside its try block, checks HasTables, runs the body and commits. The connection stays cached in the hive state for later reads.

When a user can only read a machine hive, the open itself succeeds, but the first real query fails because SQLite needs the -shm index for WAL and cannot create it in that folder. Nothing catches this today. Worse, "BEGIN" runs before the try, so a failure there would skip the rollback path. That part is minor, but it shows the flow was never written with a failing read in mind.

My approach: after opening, I ask sqlite3_db_readonly whether the connection is read-only. If it is, I probe with a cheap "SELECT count(*) FROM sqlite_master". If the probe fails and a -wal file exists, a writer may have uncommitted or uncheckpointed data, and reading the main file alone would give a stale or wrong picture. In that case I raise the SQLite error through sqlite::Fail. If there is no -wal file, the database file holds the whole hive, and I reopen it as a URI with immutable=1, which skips locking and the shm/wal machinery. A plain nolock or other VFS options would still try to use WAL, so immutable is the fitting choice. Building the URI requires escaping '%', '?' and '#' in the path, since SQLite would otherwise read them as URI syntax. I encode those as %XX with snprintf, which is why cstdio gets included. SQLite URIs need SQLITE_OPEN_URI, and I pass it explicitly.

Because immutable tells SQLite the file never changes, a cached connection would never see later writes. The same goes, less severely, for any read-only connection. So I add a ReadOnly flag to THiveState and make Read drop state.Db after every read, on both success and failure, when the flag is set. The next read then opens afresh. I move "BEGIN" inside the try so the rollback-and-close path covers it too. The flag is taken from sqlite3_db_readonly before any immutable reopen, so it is true in both read-only cases.

Edge cases: a writable-folder user who lacks write rights to the file still opens read-only and the probe succeeds, so no immutable reopen happens; that connection is closed after each read too. If a writer starts between my -wal check and the immutable reads, I may read a slightly stale snapshot. I accept that as a race no worse than reading just before the write. Whether any write paths reuse state.Db after a read-only open still needs a look, since they probably reopen through their own route.

Tests should cover several cases: a hive in a directory without write permission, in WAL mode with no -wal file, reads correctly; with a leftover -wal file, the read raises an ERegistryError-style failure instead of returning stale data; a value written by another connection after a first read is seen by the next read; and paths containing '%', '?' or '#' open correctly.